Printing through a print job, a preview or a PDF export gives the caller no outcome today. When nothing can print because no printer is installed, another job is already printing, or the output file is refused, the caller has no way to learn that or why. Callers need to know when a job did not run and what the reason was.

Today TKpPrintJob::Run returns void. When no printer is installed it returns silently. When the device is already printing it calls ShowError and returns. The preview's Print, PrintCurrentPage and PrintRange, and both ExportToPdf overloads, inherit that silence. The reporting through ShowError should stay, because hosts rely on it. What I want is for Run to hand back a result as well. I will change the signature to return the TKpResult from printing/KpErrors.h and include that header here. An error-capture object taken after the printer check should probably collect whatever gets reported while the job runs, so failures.Result() describes the refused device or file. The missing-printer case keeps its quiet behaviour and returns a plain "No printer selected" result. A bad page range still throws EListError before anything opens.

Every caller then has to forward the result. The preview methods return it. ExportToPdf skips the PDF update when the job fails, and it sets Error itself when AppendPdfUpdate cannot add the title, links and outline. Tests should cover four cases: no printer gives an error result, the printing-in-progress case carries a reason, a range error still throws, and a successful run gives a result with no error.